The toolbar tests only spot-check the program's state. Each test asserts a few menu commands or toolbar controls for one situation: camera present, live monitor running, conversion dialog open, live window or image window in front. Nothing catches a state that wrongly enables an item the test did not mention. I want every situation checked against the full list of document, view and camera commands and all toolbar controls, so that each state enables exactly its own set and nothing more. The cases should sit in one readable table, and the duplicate checks elsewhere should be dropped.

Right now the toolbar behaviour is covered by several small tests. One loops over camera and live flags and checks controls 10, 11, 12 and 14 plus CAPT, RCON, MSTP and MSTA. Another opens a conversion dialog and checks only CAPT, RCON and control 12. The live-window test checks a handful of commands and controls 2 and 3. The image-window test asserts that the document commands are enabled but never that the camera commands are off. Each test only looks at the items it expects to change. An enable flag leaking into an unrelated state would pass all of them, for example ASIZ with no window in front, or save while the live monitor is running.

What I want is exhaustiveness. For every state I check all sixteen command codes I care about (clos, save, svas, the three rotations, FSCR, ZIN , ZOUT, BFIT, ZSEL, ASIZ, CAPT, RCON, MSTP, MSTA) and every toolbar control from 1 to 14. Each must be enabled exactly when its state lists it. A table row holds a name for the trace, the camera, live and converting flags, what is in front, the lm_ratio, and two comma-separated lists. Writing the expected sets as strings keeps each row on one line, and the differences between states read straight down the table. I match an item by wrapping both the list and the item in commas. A plain substring search would find "1" inside "13", and the code "ZIN " carries a trailing space that has to match exactly.

The rows come from what the old tests already implied. With nothing present, only controls 1 and 13 are active. A camera adds CAPT, RCON, MSTA and controls 11, 12, 14. Live swaps MSTA for MSTP and control 11 for 10. Live without a camera looks like nothing. Converting with a camera leaves only MSTA among the menu items, but controls 12 and 14 stay active, as the old conversion test said about control 12. The live window at lm_ratio 5 enables clos, FSCR, ZIN and ZOUT with controls 3, 8 and 9. At ratio 3 it adds ASIZ. I drop the old ratio-11 case because 3 already covers "away from scale one". The image window enables all twelve document and view commands and controls 2 to 9. A hidden image window counts as nothing in front. The status text simply follows the camera flag.

Each iteration has to leave a clean slate. I set g_file_conversion_dialog_ptr on every row, to null when the row is not converting. I dispose the window and the dialog and reset g_lm_win. Otherwise a window left in front from one row would decide the next row's result. For image rows I give the window the record with kIwSignature, and I hide it for the hidden case.

Once this exists, some assertions become redundant. The camera-going-away test no longer needs to say that control 14 goes inactive, because the table covers that. Its real point is the hidden control window and the kept button value. The startup test that records control_active for every toolbar control duplicates the "nothing" row. It can shrink to just reading the status text, and that probably simplifies its first-turn capture. The remaining small tests about button values share a fixture and a theme, so I fold the tool and panel values and the checked live-size item into one test. I rename the codes array there so its name does not clash with anything.

The test should pin down the full enable matrix per state, the status text for each camera state, and the single checked LM size item. Failures name the row through SCOPED_TRACE and the code or control id through the streamed message.